Every resource table (paths, rooms, objects and others) repeats the same bookkeeping on its own: reading the section with its version check, empty slots, names, find, add, duplicate, assign and delete. The copies drift apart in small ways and are tedious to maintain. Give all tables one shared behaviour, with new entries named consistently per kind, e.g. "__newpath" plus the index for paths.

Today CPathList owns its own p_paths and p_names vectors and hand-writes LoadSection with the 800 version check, ClearAll, Count, Exists, Get, Name, Find, Add, Duplicate, AssignPath and Delete. CRoomTable and CObjectTable carry near-identical copies under different member prefixes. Each table stores its slots as unique_ptr with a parallel name vector, where an empty slot means no resource at that index. Only the naming of new entries really differs, so I will move all of this into a class template, CResourceTable<T>, parameterised by the new-name prefix. CPathList then becomes nothing but a constructor that passes "__newpath". I prefer this to a free-function helper because callers keep calling Paths().Get(i) and the rest unchanged, minus the per-table spelling.

Tables that need more keep thin overrides on top of the base. Rooms read the instance and tile counters after the section and also reset the order. Objects rebuild their parent chains after Add, Delete and ClearAll. Call sites that use p_paths, p_names or AssignPath directly will need to be found and moved to the shared accessors and Assign. Tests should pin the version rejection, empty slots staying empty after load, the "__newpath" naming with the index, and Find returning -1 for unknown names.